Several lines in the records tests run past the column limit the project's formatter enforces. These are the blank-text evidence check in the selection test, some expected messages in the clashing-pointer cases, and some in the messages-of-other-callers table. Related test and source files have the same problem, along with a misordered include. Running the formatter over the tree therefore produces noise, and that hides real edits in review. The tests should be brought in line with the formatter's layout, with no change to what any test checks or to any expected message text.

The records tests in the SelectionAndEvidence, ReadingRefusesClashingPointers and MessagesOfOtherCallers cases hold, between them, a few statements that sit on a single line well past the width the rest of the file keeps. The first is the EXPECT_EQ comparing the evidence error of a tab-and-newline text record against RecordError::Blank with text::BlankTextError::Evidence. The others are table rows whose expected message is a long sentence, such as the "two pointers end in `x`" and "`y`" cases, the OnText message for `urgent`, and the Options message for `/opts`. Nothing is wrong in behaviour. The lines are simply laid out the way the formatter does not want, so every formatting pass rewrites them.

The fix is to rewrap them exactly as the formatter would. For EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For a brace-initialised case, it means breaking after the first member and indenting the string one column past the opening brace. I leave the string literals whole rather than splitting them into adjacent literals. Splitting would make the expected messages harder to search for and compare against the message functions. Rows that already fit, like the one whose pointers are "" and "/a/", stay on one line.

The same pass touches neighbouring files. In one, an include of support/decide_asker.hpp moves into sorted order, and long calls and designated initialisers are rewrapped. The BlankTextError message switch moves each return onto its own line. The wire asks tests rewrap a few long lines and realign a trailing comment. All of this is whitespace or ordering only. I still need to confirm that moving the include cannot change anything that depends on header order, which is probably fine since each header should stand alone.

No new test is needed. The existing assertions must keep comparing the same values and the same message strings character for character. Rebuilding and running the suite, then running the formatter again and seeing it make no further changes, is what pins this down.